The store code's layout is inconsistent, and it makes reviews noisy. In the database header, a long enum is packed onto two lines. Trailing comments sit three spaces from the code in some places and two in others. Blank lines between classes and before access specifiers are uneven. The source files next to it show the same drift: cramped switch cases, long string literals and chained calls run past the usual line length. I want this code laid out in one consistent house style, with no change to behaviour, so that future changes show only real edits.

In the Database header, OpenFailure lists its twelve values on two wrapped lines, so any future addition or reorder rewrites a whole line. I am putting one enumerator per line, with the closing brace and semicolon on a line of their own. The order stays exactly the same, None first and NeedsRecovery last. That matters because the values are probably compared, and possibly stored or switched on, elsewhere. Reordering them would change the underlying integers. The switch in describe() has to keep covering the same cases.

Beyond the enum, I am making whitespace-only fixes. Trailing comments get a two-space gap: openFailureDetail, Stamp::rollbacks, and Column::type currently use three. The doubled blank line after the class that holds m_textTests goes down to one. Transaction gets a blank line before its private section. Restyling by hand would be tempting, but this layout is what a formatter produces, and the same rules are being applied to the matching source files. Those files get one case label per line with the return indented beneath it, QStringLiteral arguments broken onto their own lines, .arg chains split one per line, and stream insertions one per line. Keeping everything in the same pass stops the header and the sources from drifting apart again.

Nothing semantic should move. Stamp keeps its defaulted operator== and its initial values of 0 and -1. Transaction keeps its constructor, with Lock::Deferred as the default. There is no new behaviour to test, so the check is that the build is clean and the existing suite passes unchanged. It would also help to confirm that describe() still returns the same strings for every OpenFailure value. That confirms the enum's order, and the text of the messages, came through the reflow intact.